SELECT statements with a RIGHT OUTER JOIN, or with IN / NOT IN sub-queries, fail today with "not supported yet" errors. They should run and return correct rows, so that common SQL written against our engine works without being rewritten by hand.

Today Execute raises an error as soon as the query has sub-queries, and CheckConditions raises one for any RightOuter join. BindColumn types an IN sub-query node from the sub-query's declared first column expression. For the right join, I can reuse the existing left-outer machinery. "a RIGHT OUTER JOIN b" is "b LEFT OUTER JOIN a", so I make the second source drive. I mark that with a right_reversed_ flag, set join_kinds_ accordingly and move the ON condition to slot 0. Reordering an arbitrary join chain is much harder, so a right join that is not the first join (index other than 1) still raises an error. That limit should be stated plainly.

For sub-queries, I run each one once, before the select list is bound, with a nested TSelectExecutor. I keep its result in a map keyed by the sub-query. IN then looks values up in that result instead of re-running the sub-query per row. BindColumn should take the type, size and scale from the real result field, not the parse tree. It should return false while no result exists yet. The one-column check moves onto the result's columns. The header needs the map, the right_reversed_ flag and the two new method declarations. Tests should check a right join that yields NULL for an unmatched dept, an IN with a filtered sub-query, and NOT IN combined with another condition.